Every call to reconcile frames or catch up epochs builds and validates the ruleset's definitions again, even though a long-lived world gets the same ruleset each frame. A resident world wants to validate a ruleset once and reuse it across calls, so per-frame replay stays cheap.

Right now reconcile_frames builds an epoch::DefinitionCache from input.ruleset inside its body, just after the early return for a frame already at INT64_MAX. catch_up_epochs does the same. The cache therefore lives for one call only. The new resident World keeps its state across calls and gets the same ruleset every frame, so it needs that validated cache to outlive a single call. The simplest way is for callers to supply it: both functions take an epoch::DefinitionCache& parameter, and the header includes vorn_epoch/action_step.hpp for the type. I could hide a cache inside these functions, but that would tie caching policy to the replay code. The resident side already keys its cache on the ruleset's compact text and deep-copies the ruleset into a document it owns, so it can manage that lifetime itself.

The one-shot JSON entry, reconcile_frames_from_json, now builds the cache itself from input.ruleset right before the call. Its behaviour should not change, except that the cache is now built even when reconcile returns early at INT64_MAX. catch_up_epochs_from_json changes the same way. There is a lifetime hazard: the cache probably refers to the ruleset Value, so the caller must keep that Value alive as long as the cache. Any other callers of either function will need a look. Tests should check that the JSON entries give the same output as before. For the resident world, they should check that replaying with one reused cache across frames gives the same results as building a fresh cache each time, and that a changed ruleset causes a rebuild.